Opening the ending window with its MIDI tune is held up for seconds while each MIDI player starts its own synthesizer and loads a General MIDI soundfont. The window should appear and its credits should scroll at once. The tune should begin once the synthesizer is ready, that load should happen only once per run, and a run that is ending should not wait on it.

Today every MidiFilePlayer builds its own FluidSynth settings, synth and audio driver in startsynth, from a list of soundfonts that defaults to defaultsoundfonts(). It tears them down again in releasesynth. Making a player therefore pays the soundfont load on the window's thread, every time. I want the synth and soundfont loaded once per run, off the window's thread, inside a shared synthesizer object. The player then only borrows a Synthesizer pointer and keeps its own _fluid_player_t. With a null pointer, meaning no soundfont or no audio device, the player stays silent. That keeps the "missing soundfont is silent" behaviour without a list of paths. I could cache the synth inside a static in this class, but a separate owner lets the back-end hand it out and control the load's lifetime and cancellation.

The header loses defaultsoundfonts, startsynth, releasesynth and the settings, synth and driver members. Those probably move into the synthesizer. The .cpp needs a look to drive the player from the borrowed synth and to release only the player. Tests should pin down several things. Synthesizer::load with a missing soundfont gives nullptr. MidiFilePlayer(nullptr) is silent. A stopped load gives no back-end. The credits scroll before a slow tune is ready, and a tune that becomes ready after the window closes never plays.